A Czech user who types the change interval with a decimal comma, such as "0,05" or "1,5", has everything after the comma ignored. "1,5" is read as 1 and "0,05" as 0. The comma should count as the decimal point, exactly like a period. The user's own text should still be saved and reloaded unchanged, and the interval should actually be used.

Right now the interval parser in leadingNumber accepts only '.' as the decimal point, so a comma ends the number. The settings test even says so: it expects "1,5" to give 1.0. The regex-based referenceInterval, which the tests compare against, only knows the point as well. I want a comma to behave exactly like the point: the first '.' or ',' is the separator, and it goes into the digit string as '.' so the later conversion never sees a comma. I don't want to depend on the locale. The user's text is what should decide, not the system settings. The reference regex needs to accept [.,], and its match needs the comma replaced before toDouble.

The edge cases the tests should fix in place: only the first separator counts, so "1,5,3" and "1.5,3" both give 1.5. A leading comma works too, so ",5e1" gives 5.0. Trailing text is still ignored, so "0,05 minut" gives 0.05. A lone "." still gives 0. A scheduler test should also save "0,05", check that it comes back as "0,05" and not as the 60-minute value, and confirm that it actually fires.